The expression that builds the first 32-bit word in the eight-byte loop of Crc32 is laid out in a way the project's formatting style does not expect. The line should be re-wrapped to match that style, so that formatter checks pass and future diffs stay clean. Behavior must not change.

Inside the loop that consumes eight bytes at a time, Crc32 XORs the running crc with the little-endian combination of bytes i through i+3, taken from Byte, to form low. After that, it indexes kTables with low's four bytes and with bytes i+4 and beyond. At present the low declaration keeps the initializer on the declaration line and aligns the continuation far to the right. That is probably not what the formatter produces, because the line sits near the column limit. I plan to break after the equals sign and indent the initializer as a continuation. That is the natural layout, though the following crc assignment keeps its initializer on its own first line rather than breaking after the equals sign.

This is whitespace only. The operators, their precedence (shifts bind tighter than the ORs), and the loop bound i + 8 <= data.size() all stay exactly as they are. I'll leave the rest of the function alone. No new test is needed. The existing CRC checks should still pass, and ideally they include inputs of eight bytes or more so that this loop actually runs.